When no controller map file exists, or the file has no usable lines, the plugin falls back to its built-in map. That map ties MIDI controller 0 to "Voices", and it writes "000:Voices" as the first line of the new file. Controller 0 is bank select, which hosts and keyboards often send with program changes, so a bank change quietly changes the voice count. The built-in map and the file written from it should leave controller 0 unmapped. A user who writes a line for controller 0 in their own file should still get that mapping.

Right now the fallback map answers lookup(0) with 85, the "Voices" parameter. The existing test calls Voices "the first row with controller 0". That wording suggests the default table gives controller 0 to several parameters, and whichever comes first wins. My reading is that 0 in the default table probably just means "no controller assigned", but the code building the defaults treats it as a real controller number. The same defaults are written out as the file, so "000:Voices" ends up at the head of every freshly created map and is read back the same way.

The fix belongs where the defaults are built and written. A default controller of 0 should mean none. It should not enter the lookup table and should not produce a line in the written file. I would rather not give 0 the same meaning in the file parser. A user might really want bank select to drive a parameter, and an explicit "0:Voices" line in their file should still give lookup(0) == 85. Editing every 0 in the default table to some other marker would also work. But reading 0 as "none" matches what the table already seems to mean, and it keeps the table as it is. I still need to check how the table is stored before I decide.

The written file changes in a way I can count. The test comment says there are 92 distinct default controllers, minus the two "Unused" rows, which gives 90 lines. Once 0 is left out there are 91 distinct controllers other than 0, minus the same two, so 89 lines. The file should now begin with "001:Pitch LFO Amount\r\n002:LFO Speed Top\r\n004:". The existing checks should still hold: Master Volume on 7, the LFO Smooth lines on 114 and 115, no "Unused", no "LFO Bypass", a trailing CRLF, and the written file reading back as the same map.

Edge cases need care. A user file that names controller 0 must map it, and lookup(1) must then return -1, because the defaults are dropped as soon as one line is accepted. So the accepted-lines test should add a "0:Voices" line and check lookup(0) == 85 and lookup(1) == -1. Its old check that lookup(0) is -1 "because no defaults" no longer proves anything, since the defaults give -1 for 0 as well. That is why the check moves to controller 1. Negative controllers must still give -1. The user's file must still be left byte for byte as it was.

For a file with no acceptable lines, such as "200:Pan", the file is replaced with the defaults. That test can no longer use lookup(0) to show the defaults came back. I will check lookup(7) == 57 instead, and that the rewritten file starts with "001:Pitch LFO Amount\r\n".

Besides the map code and its tests, I want to look at any other place that reads the default table's controller column. If something else assumes 0 is a live controller, it might pick up this change or disagree with it. Any user notes about the file's format should probably also say that the built-in map leaves controller 0 free.